A full key column takes far more memory than its budget suggests. Keys and values grow by doubling, so a column at its limit can carry close to twice its points in unused room. The min/max pyramid over the values also costs more than it should. Rebuilding the pyramid after old points are dropped briefly holds a second copy of every value. I want a full column's memory to stay close to what its points need, and the value budget set to match. Extremes queries over any run of points must return the same results as today.

Today `KeyColumn::Push` and `TraceSeries::PushValue` use plain `push_back`. Once a column nears its limit, the key and value vectors have usually doubled past it, and that spare room is never given back. The column lets keys run to `keep + max(1, keep / kFan)` before it drops down to `keep`. The pyramid starts at one bucket per 16 values and gathers 16 buckets per level above. Each bucket holds two floats, so the first level alone costs a noticeable fraction of the values. `RebuildPyramid` moves `values_` out, reserves a fresh vector of the same size and pushes every value back through `PushValue`. That holds two full copies of the values for a moment and redoes all the float offset work for nothing.

I'll cap growth instead of trusting the vector's policy. I'll add a small helper that grows capacity by doubling from a floor of 64, but never past a given ceiling. It always leaves room for at least one more element, even if the ceiling has fallen below the current size after the limits changed. The ceiling for keys and values is the most the column ever holds before a drop. I'll give that its own accessor, `most()`, so the push check and the capacity cap agree. Each pyramid level gets a ceiling derived from the same number: `most() / kBase + 1` for the first level, then `room / kFan + 1` per level up. I could shrink the vectors after each drop instead, but that reallocates on every chunked drop and still overshoots between drops.

I'll split the first fan-in from the rest. The first level gathers 32 values (`kBase`) and the levels above keep gathering 16 buckets (`kFan`), which halves the first level's cost, though a query may scan up to 31 raw values at each edge instead of 15. The drop slack also moves to `keep / kBase`, so the column carries less extra before trimming. With these savings the header's `kValueBudget` can drop from 20 to 19 times 2^20 values, and its comments need rewording. `ValueExtremes` must use `kBase` for the raw edges and the first-level index, and `kFan` for every step above that.

The climb itself moves into `AddGroup(end)`, which scans the group of values ending at `end` and carries complete groups up. `PushValue` calls it whenever the count reaches a multiple of `kBase`. `RebuildPyramid` then clears each level in place and calls `AddGroup` for every whole group of the existing values, without copying or re-offsetting anything. Clearing rather than erasing the levels keeps their capacity for the rebuild.

Some edge cases need checking. After a rebuild, upper levels can be left empty rather than removed. The climb loop only tests a level it has just pushed into, so it stops correctly. I still need to confirm that `ValueExtremes` never indexes an empty upper level while `a < b`. The `levels_.empty()` test there now only catches series that never completed a group. NaN handling stays in `ScanRaw` and is unchanged. Where `RebuildPyramid` is called from probably still deserves a look, most likely around `DropFront`, to confirm it sees the trimmed values.

A test should compare `ValueExtremes` against a brute-force scan. It should use ranges that straddle multiples of 32 and of 32 × 16, include NaNs, and repeat after drops and the rebuild that follows. It should also check that keys and values never grow past `most() + 1` in capacity once a column is full. Finally, it should check that drops happen exactly when the key count exceeds `most()`, and that several series sharing one column stay aligned.